Opening a large folder in the shell list makes the window unresponsive while it fills. Every arriving batch redraws the whole list, and the main thread is busy so much of the time that input and painting hardly get through until the fill ends. Adding rows at the end of the list should repaint only where new rows come into view, keep the selection in place, and leave the window usable while the folder loads.

Today FillReady takes every batch waiting in one go and adds them under host::UpdateGuard, which probably repaints the entire control when it ends. It then runs MergeFilled whenever fillMerges_ is set, however large the list already is. The fill's window handler, on the main thread, also clears posted_ on each WM_FILLREADY, so the worker can post again at once. That steady stream of posted messages keeps input, painting and timers out. My plan is to give the item collection a BeginAppend/EndAppend bracket. If the bracket only added items at the end, it invalidates just the area the new items occupy. If the order changed inside it, for example through a merge or AlphaSort, it redraws everything and keeps the selection with the same item objects rather than the same indices. FillReady then takes one batch at a time for a slice of about 15 ms, merges only while the list has fewer than 10000 items, and hands the rest to a timer through ContinueLater. The worker caps each batch at 500 children.

There are edge cases to handle. OnAddItem can end the fill partway through, so EndAppend has to run from a scope guard. When no batch is waiting, TakeBatch still has to report through `last` whether the fill is complete, so FinishFill is not missed. The test should pin both paths of the bracket. After appending 50 items behind three, the update rect should start at or below the bottom of the last existing row, and the selection should stay on item 1. After an add followed by AlphaSort inside the bracket, the invalidated area should reach up into the rows already shown, the new "0" item should sort first, and the selection should stay on the original object with SelCount still 1.